When a measurement file cannot be opened, the user sees only "Opening measurement failed. Possibly an old file format", and the real reason goes to the log alone. The message should also state the cause: the parser error with its line number where there is one, or the kind of object the file holds when it isn't a measurement. Users and CLI callers can then tell what is wrong with the file.

Today LoadMeasurement tries LoadComponentFromFile and finds out why it failed in one of two ways. An exception's text goes into a MeasurementClass log entry. A loaded object that isn't a TMeasurement gets its class name logged. Both paths then end at the same fixed ShowMessage text, so the dialog and the CLI's stderr never say why. I will capture the reason in a local cause string. For the wrong-type case it reads "The file holds a %1, not a measurement". For the exception case it is the exception's what(). I will append it to the user message after a newline and keep one log line built from the same cause. Keeping the existing first line intact means callers and tests that match on it still recognise the failure.

The missing and empty file cases fail earlier with "failed to open." and stay as they are. Probably the parser already puts "Line N:" in its exception text, but that needs a check. Tests should pin the full text for junk input ("Line 1: 'object' expected"), for a TMeasurementNode file, and for a file cut off inside a string ("Line 2: Unterminated string"). The CLI dump test's expectation also has to gain the cause line.